On the entry page, keyboard use is awkward. Tab wanders in the widgets' creation order instead of following the grid row by row. Inside the note and model-detail memos, Tab types a tab character instead of moving on. The remark-texts picker can only be opened by a tap or click. Keyboard users need a sensible tab path through the page and a key that opens the pick list.

Right now TEintragPage::CreateControls wires up the buttons, and fAuswahlSonderTexte opens its list only through its clicked signal. Nothing sets a tab order, so Qt uses the order the widgets were created in, which probably doesn't match the visual rows. The QPlainTextEdit memos take Tab as text, so focus gets stuck in fMemEintragNotiz. I'll add a private SetTabOrder, declared in the header and called at the end of CreateControls. It sets setTabChangesFocus(true) on the three memos. Then it passes the controls to SetTabChain in grid order: date, start, end, the remark button beside the note's caption, the note, both model-detail memos, then delete, details and save.

The other pages use the same helper, so the chain is set in one consistent place. SetTabChain appears to defer the work until the page sits in its own window, and it skips widgets that no longer exist, so calling it from CreateControls should be fine. For the picker I'll use OpenPickListOnKeys with AuswahlSonderTexteClick, as the overview page does for its filter field. A test should pin down the focus sequence under repeated Tab, that Tab in each memo moves focus on, and that the pick-list keys on the remark button open its list.